Every GUI class that accepts designer-style properties (Window, RectControl, TextControl, TextField, StaticText, CheckBox, BevelButton, and probably others) handles them in SetProperty with a long if/else chain of name comparisons. Each branch pairs a property name with a setter and repeats the conversion call by hand. This is tedious to extend and easy to get wrong. For example, a branch can be written with the wrong conversion for the setter's parameter type. I want each class's property table to be declarative and compact. The set of names each class accepts must stay the same, and so must the conversions and return values.

Today Window::SetProperty records the value in d->settings and then compares name against roughly eighteen literals. Each branch calls a setter with PropertyAsInt, PropertyAsBool, PropertyAsText, or PropertyAsColor. BackColor passes the current d->backColor as the fallback color. An unknown name returns false and a matched one returns true. RectControl, TextControl, and the concrete controls follow the same shape, and the derived classes delegate to their base first. The conversion chosen in each plain-setter branch is redundant, because it is fully determined by the setter's parameter type. Writing it by hand everywhere is the real source of the noise and of the risk.

I plan to build a small header-level helper. It would be a per-class table keyed by property name whose values are callables taking the object and the PropertyValue. A Setter adapter would take a member-function pointer, deduce the parameter type (int, bool, text, or Color), and pick the right PropertyAs* conversion. The color case needs the existing color as its fallback, so Setter also accepts a getter such as &Window::BackColor. The getter should return the same value that d->backColor held, and that still needs checking in each class. The table becomes a function-local static const, built once and shared, and Apply returns whether the name was found. I prefer this to a virtual registry or macros. It keeps each class's list local and readable, and it gives the compiler the job of picking conversions.

Not every entry maps to a plain setter. CheckBox's "State" converts an int to a bool comparison, and TextField's "Border" reaches into d->edit directly. The table must therefore also accept ordinary lambdas. Inheritance chains stay explicit: a derived class writes base SetProperty || setters.Apply. The short-circuit keeps the base-first priority, so a derived class never sees a name the base already handled. Window and RectControl must still write into settings before dispatching, whether or not the name matches, and the new form keeps that ordering.

There are some edge cases. Overloaded setters would make the member pointer ambiguous, so each one needs to be checked to confirm it has a single signature. Setters taking const std::string& versus a by-value text type must both deduce to PropertyAsText. Static initialisation of the local table is thread-safe in C++11 and later, and it runs on first call.

A test should set each listed property on each class and confirm the effect through its getter, and confirm that an unknown name returns false. It should check that a color property given an unconvertible value keeps the previous color, and that "State" with 1 checks the box while other values uncheck it. For derived classes it should confirm that a base property such as "Left" on a TextField still returns true.